The test helper that fills every per-account table for an account does not cover the new table holding the message bodies of streamed sends. Tests built on it therefore never check that those bodies are removed or kept along with their account's other data.

add_everything writes one row per account-scoped table for a given account id and tag. That includes a sent_archives row with id 'sent-' plus the tag. sent_archive_bodies is now made at every open. Its id references sent_archives(id) with ON DELETE CASCADE, and it has a raw BLOB column. The helper gives it no row, so whatever the helper's callers check (probably account deletion and isolation between accounts) silently skips it.

I'll insert a body right after the sent_archives insert, reusing the same 'sent-' id so the foreign key is satisfied. The schema test shows these foreign keys are enforced, so the order matters. A text literal such as 'message of ' plus the tag is fine for raw: the reader casts b.raw to TEXT anyway. With this row in place, the tests using the helper should show that removing an account removes its body through the cascade, and that another account's body stays.